The embedded host library carries code that only the tests use: copying a plane out of a frame, writing planes in, and building an in-memory clip from planar images. Tests also reach frame details through loose helper calls on a raw frame pointer. This blurs the host's public surface and keeps test scaffolding in production code. The host now has a proper frame view, so the script-function tests should read plane bytes and properties through it or through shared test support, with no loss in what they check, including MergeChroma's property handling.

Today the script-function tests build their inputs with embedded::memoryClip and embedded::PlanarImage, and they read results with embedded::planeBytes. All three live in the embedded host's own source next to videoInfo. For frame properties they call embedded::propertiesOf on a dereferenced frame, written as *frame.operator->(), which is awkward and shows that the host had no clean frame accessor. The ScriptEnvironment fixture derives straight from embedded::Environment, loads the plugin through its C entry and adds the runner's functions.

The reason for the change is that planeBytes, writePlane and memoryClip serve only tests. They copy rows with GetReadPtr and GetPitch and wrap a SourceClip around a fill callback, so they belong in test support and not in the host. I am taking them out of the host source, along with the memory include they needed, and the tests will pick up equivalents from tests/host_support/host_test_support.h. The host already has embedded_host/frame.h with frameOf, which returns an embedded::Frame. That gives properties(), plane(i) with rowBytes and height, planeCount and sampleBytes. Per-frame questions go through that view, and the old free helpers that took a raw frame reference are no longer needed here.

I could keep the embedded:: names and just move the definitions, but then tests would still look as if they use host API. Dropping the namespace qualifier keeps the call sites almost unchanged: memoryClip(env, videoInfo, images, policy) and planeBytes(frame, PLANAR_Y) keep their shape, so the MergeChroma assertions stay easy to read. embedded::videoInfo stays in the host and keeps its qualifier. The fixture switches its base to TestEnvironment, which is probably a thin layer over embedded::Environment from the same support header. planesClip and the refused-layout loop still pass an embedded::Environment& into memoryClip, so the support version must accept that type. I need to check this.

For properties, embedded::frameOf(clip->GetFrame(...)).properties() replaces propertiesOf. The MergeChroma property test must still say three things. The TestPattern frame carries properties. MergeChroma with pattern as the luma clip carries equal properties. With plain as the luma clip there are none. So properties() has to return something that tests as false when empty and can be dereferenced for comparison, and the assertions depend on that. The GetFrame temporary passed into frameOf is a concern: I assign the optional by value from properties() inside the full expression, so nothing outlives the frame.

Other tests that used the removed helpers must move as well. The C-hosting test's layoutClip and planesOf, and its MT-mode property checks, have to follow the same path: plane sizes come from frameOf(shape).plane(i) instead of planeRowSize and planeHeight. The stream clip test starts reading its layout and its typed properties through the Frame view. Anything else in the project that still calls embedded::memoryClip or planeBytes will stop compiling, which is the signal I want, but it needs a search.

The tests themselves should keep pinning down what they did before. MergeChroma takes Y from the first clip and U and V from the second for every layout and sharing policy, and it leaves the source frames untouched. Mismatched layouts are refused with a fault. Properties follow the luma clip only. The thousands-of-frames pool test should run unchanged. If a support helper is wrong, for example if writePlane copies rows with the wrong pitch, the byte-exact plane comparisons will catch it.